The output-hardening test for tvrtool drives the tool through a helper that has a separate side channel for one case: an output name holding the byte FF, which is not valid UTF-8. That name travels in its own parameter as an environment variable, and the helper appends "-o NAME --force" itself. The test then branches on the raw name, both when it calls the tool and when it builds the expected error text. I want every hostile output case to pass its name the same way, as an ordinary argument after "-o", with the one odd byte still reaching the tool intact.

Today `run` takes a `QStringList` of arguments plus an optional `QByteArray outputName`. When the name is empty it starts `TVRTOOL` directly. Otherwise it turns every byte of the name into a `\0NNN` octal escape, puts that in an `OUTPUT_NAME` environment variable, and starts `/bin/sh` with a script that runs `printf %b` on the variable and appends `-o`, the name and `--force` after the other arguments. In `hostileOutputs` the victim case builds `rawName` from `QFile::encodeName(folder)` plus the byte `\xFF`. It then calls `run(command, false, {}, rawName)` instead of adding "-o target --force", and it builds a separate expected prefix with the literal text `\xFF`. The result is two call shapes, two ways of building the expected message, and a helper that knows which option the odd name belongs to.

The underlying limit does not change: a `QStringList` handed to `QProcess` cannot carry the byte FF, because it gets encoded on the way out. So some shell step is still needed. What I can change is where that knowledge lives. I'll mark the byte inside the ordinary argument text with the four characters `\377`, so the caller writes `given` as a `QString` and passes `{"-o", given, "--force"}` like every other place. `run` takes the list by value. If no argument contains `\377` it starts the tool directly, as before. If one does, it quotes each argument in single quotes and joins them into one `sh -c "exec 'TVRTOOL' '…' '…'"` line. Each `\377` is replaced by the sequence `'"$(printf '\377')"'`, which closes the single quote, lets the shell's printf emit the real byte inside double quotes, and reopens the quote. The environment plumbing and the octal loop go away.

I could instead keep the environment variable and only generalise which argument it fills, but then the helper still needs a position or an option name. Substituting in place keeps the argument list the single source of truth.

There are edge cases. The single-quote wrapping breaks if an argument itself holds a `'`. The temporary folder paths and the fixed option words probably never do, but it is worth a comment or at least keeping in mind. The trigger is a substring match through `filter`, so any argument containing the marker takes the shell path, which is what I want. `TVRTOOL` is a compile-time string pasted between quotes, so it also must not contain a quote. The victim case used to force `ordinaryUser` to false, and now it passes whatever the variable holds. For that place it is probably still false, but I should check.

For the expected message, `named` becomes `target` when `given` is empty. Otherwise it is `given` with `\377` rewritten to the literal text `\xFF`, which is how the tool is expected to show the byte. It is compared through `toUtf8()` against the start of `r.err`. The folder part used to go through `QFile::encodeName`, and it now goes through UTF-8. Those agree under a UTF-8 locale and with ASCII temporary paths, which is probably the case here. Calling `replace` on `given` modifies it, so I must make sure nothing later relies on its unescaped form.

The test should still pin down the same things. The tool exits with status 2. Its error begins with "tvrtool: " and the escaped name. `target`, which is the `victim\uFFFD` file, keeps its kind, so the FF byte is never read as U+FFFD and the other file is left alone. The plain cases should behave as before, taking the direct `QProcess` start path.